The pool operations (creating a bolão with Jogos::inclui, reading the highest pool number with Jogos::maiorJogo, and checking bets with Conferencia::confere) reach the database through a hidden global. Callers cannot see which data module an operation uses, and the operations cannot be pointed at another one. I want every such call to take the data module explicitly, and the headers to carry Portuguese names that match the domain vocabulary. The conferência benchmark must keep building and measuring the same workloads, with its checks unchanged.

In this benchmark program, novoJogo builds a pool record with description "CONFERENCIA" and a fixed date, then calls Jogos::inclui(novo) and returns Jogos::maiorJogo(). Later it times Conferencia::confere twice: once over the 593,775-bet Dupla Sena pool for a single contest, and once over the 4,999-bet Mega-Sena pool for the last hundred contests. None of these calls names a database. They probably resolve the data module internally through TForm_Dados::instance(). That coupling is what I am removing: the pool API should take the data module as its first parameter so its dependency is visible at each call site.

The signatures are changing in the pool sources, so every caller has to follow. That includes the import benchmark, the action runner, and the charset tests that call Jogadores::grava, saveContest and ResultImport::storeRows. The header is also renamed from pools/pools.h to pools/jogos.h, so the include here switches too. I could introduce a default argument or keep an overload without the parameter. That would leave the hidden global reachable and defeat the purpose. So the benchmark simply passes *TForm_Dados::instance() explicitly. That is the same module it already opened, and the program has no second connection to inject.

Behaviour must not shift. The timed lambdas should still wrap only the confere call, so the seconds and cpuSeconds figures stay comparable. The require checks on linhas.has_value() and the TAB_250 count stay as they are. The contest bounds (concurso..concurso and ultimo - 99..ultimo) must pass through in the same positions after the new leading argument, which is easy to misorder. Running the benchmark and getting the same ternos and quadras counts, with no failed require, is the test that matters here.